In this file the include block is out of order: a few project headers sit above others that should come before them. One loop header in `Form2::showEvent` also runs past the line width used elsewhere. Both should match the project's formatting so that the formatter leaves the file alone and diffs stay clean.

The project headers are only partly sorted. `platform/controls/DocumentView.h`, `reader/History.h` and `shell/Rules.h` sit in a block of their own, ahead of `platform/controls/Appearance.h`, `reader/Form1.h` and `shell/Program.h`. Alphabetically, each should fall in with its siblings: DocumentView after Appearance, History after Form1, Rules after Program. The top three local headers and the Qt block keep their places. This is only a reordering, so no behaviour changes. It does still rely on each header compiling on its own, without needing something that happened to be included before it.

The range-for in `showEvent` that walks Drive1, Dir1, File1, Filhtm, Filhtml and Text1 is too long for the column limit the other files follow. I'll break it after the colon and leave the loop body unchanged. I won't rewrite it differently, for example by dropping the explicit `std::initializer_list`, because the goal is formatting only. A normal build, plus checking that the formatter reports nothing, is enough here. No new test is needed.